The big-file target-list tests are too slow under sanitizers. Cases such as the 64 MiB single line, the 50 MiB of random bytes and the twenty thousand 2000-byte lines are fine in a normal build. Under AddressSanitizer or ThreadSanitizer, though, every byte that is generated and checked goes through instrumentation, and the runs crawl. I want these cases to finish quickly in sanitizer builds while still pushing the reader through many of its buffers and well past the per-line limit. Plain builds should keep their current sizes and expectations.

Today each BigTargetList case builds its input at full size whatever the build. The single line is 64u << 20 bytes of 'x'. RandomBytes(50u << 20) draws one value from std::mt19937 per byte and keeps only the low eight bits. The long-lines case appends 20000 lines of 2000 'a' bytes and expects 20000 targets. Under a sanitizer both building this data and the reader's pass over it are instrumented, so the cost scales with those byte counts. That scaling is the problem.

I want one size knob instead of special-casing each test. I'll define a "mebibyte" constant that is 1 << 20 normally and an eighth of that when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Each size then becomes a multiple of it: 64 * kMiB and 50 * kMiB. The long-lines count scales the same way, as 20000 * kMiB / (1 << 20), so it stays exactly 20000 in a normal build and becomes 2500 under a sanitizer. That count is also the expected target number, so the expectation follows the input automatically.

Even at an eighth the data stays large. The single line is 8 MiB, which is still vastly beyond the 1023 bytes that become its one target, so the expectation of 1 still holds. The binary case expects std::nullopt, so its size needs no matching change.

Generating the random bytes can also be cheaper. Each mt19937 call yields 32 bits, so I'll spread one word over four bytes, taking care with a tail when the size is not a multiple of four. The content changes, but it stays seeded with 8 and so deterministic, and nothing pins exact bytes. The case only needs pseudo-random data with LFs scattered through it.

I'll include <cstddef> and <cstdint> for std::size_t and std::uint32_t. The __SANITIZE_* macros are GCC's. Clang may only report sanitizers through __has_feature, so a Clang sanitizer build probably keeps full size. That is worth checking, but it is not wrong, only slower. The tests should still pin the exact target counts in both configurations.